Entries cannot be sent to the ranking from a machine that reaches the web only through an HTTP proxy. The entry request ignores the proxy the environment names, so it goes nowhere. It should honour http_proxy, all_proxy and no_proxy the way common command-line tools do. A plain http request must go to the proxy whole, since ordinary proxies refuse a tunnel to port 80. Hosts listed in no_proxy must be reached directly. Two things must stay true: an entry is never sent twice, and a malformed or hostile response (such as an absurd chunk size) gives no answer quickly, without a fault.

Inet currently speaks HTTP/1.1 over its own socket. That was chosen over QNetworkAccessManager because QNAM resends a request on its own when the server drops the connection before answering, and an entry must never reach the ranking twice. The cost is that the hand-written client knows nothing about proxies. Adding that to it would mean parsing the proxy variables and no_proxy lists, rewriting requests into absolute form, and tunnelling for the cases that need it. I would rather not grow that by hand.

So the GET moves to libcurl, with a handle of its own per request and no connection reuse. Going back to QNAM is ruled out by the double-send problem the class comment describes, and a fresh curl handle per request keeps that guarantee. Curl already reads proxies from the environment and sends plain http to a proxy in absolute form. The class comment changes to say this. The line saying the response head shares the body cap goes, because the head is now curl's to read; MaxBodyBytes still bounds the body. Chunked decoding is also curl's now, and I want a test proving a hostile chunk size stays harmless.

For that, the loopback server gets a mode that sends a chunked "OK" and then announces a chunk of 7fffffffffffffff bytes, followed by some filler. That size overflows any signed 64-bit running total of the body. With a 2000 ms request timeout, OpenURL must return no body within 1500 ms. So it must reject the response rather than wait for the bytes, and it must make exactly one request. The sanitizer build aborts on any overflow, so a quiet pass there also shows no arithmetic went wrong.

The proxy tests set http_proxy to a second loopback server. The first test checks that the proxy sees exactly one connection whose request line is the absolute GET to the .invalid ranking host with the usual query. The second sets no_proxy to a list naming 127.0.0.1 and checks that the real server answers while the proxy has zero connections. A one-entry list would not show that lists are split, so the list also names example.org.

One side effect matters for every other test: if the developer's machine names a proxy, loopback requests would now be routed through it. The Inet tests therefore clear http_proxy, all_proxy and no_proxy in both cases, in initTestCase and again in cleanup, so that one proxy test cannot leak into the next. The entry-form tests also talk to the loopback server through Inet, so their initTestCase clears the proxy variables too.